The start-up benchmark has no reliable point at which to stop timing. Today a run can only end with a screenshot once start-up has settled. What is wanted is a way to end the run as soon as the main window's active view is first on screen with its pixels, announced on standard output. That would let the benchmark measure time to first paint.

The Host class already has one "end the run" mode. TakeScreenshot stores a path in screenshot_ and waits for start-up to settle, timed through settled_, before writing a PNG of the main window. That tells us nothing about when the user first sees content. WindowWidget::paintEvent is where a window's real pixels reach the screen: it draws image_ and fills the remainder with the palette colour. The other branch only fills the background, and that branch should not count. So I'll have the widget report to the host from the image branch through PaintedPixels(hwnd_). The host will decide whether that hwnd is the one it is waiting for. I prefer this to polling from the loop, because it is exact and cheap.

QuitAtFirstPaint only sets a flag, quitAtFirstPaint_. PaintedPixels then has to match the hwnd against the main window's active view, or against the main window's client when there is no active view. On a match it prints "Tindrel: first paint" and quits. The active view may not exist yet when the first paints arrive, so the check has to happen at every paint and not be fixed once at start-up. It has to fire only once. A test should confirm that a paint of some other window does not trigger it, and that a background-only paint does not either.